Each word node in the reading lattice stores where its leading spaces begin. That value should always equal the end of the word it links back to, so every node carries a copy that can drift from its link. Nodes should be smaller and carry a single source of truth.

Today each node records the position its leading spaces start from. WrittenAt and DecidedAt compare that value with the node's begin to tell whether a word follows the one before it with no space between. WrittenAt stops extending a written form at the first gap. DecidedAt joins at most kMostWords words only while they stay adjacent. NumberAt, PositionWords and Choices read the same field. Because each node already stores its best predecessor in previous, I can compute the space start as that predecessor's end. Then the field is not needed.

I'll have both functions here ask the engine whether a path node is joined, and drop the field from Node and its initialisers. Computing the value rather than keeping it checked by an assert removes the duplication entirely. I still need to confirm that the position LinkWords used to store always equals the chosen predecessor's end. I also need to confirm that path entries never include the boundary node, whose previous is -1. Tests should check that a space inside a form or number still splits it, and that word spans keep their space starts.